When a whole-file write fails, the error message still reads "CSysFile::Read - failed reading file". This happens for a short write and for a write-side non-regular-file check, even though the error code is 9. It misleads anyone reading logs or matching on messages. Write failures should say "CSysFile::Write - failed writing file", and read failures should stay as they are.

Today `NotRegular` builds its message from a fixed "CSysFile::Read" / "failed reading file" pair and takes the error code from its caller. `CheckRegular` passes 9 when writing and 7 when reading, so the code and the text disagree. The zero-byte-write branch inside `WriteWhole`'s loop also throws with the read wording. I'll pass the writing flag into `NotRegular` instead of the code. It can then choose the where-text, the what-text and the code (9 or 7) from that one flag, so they can't drift apart again. The other option is to pass the strings as well as the code, but that only moves the pairing problem to each caller. The short-write throw just gets the write wording. Its fields ("file path", "written", "to write") stay the same.

The shared `FilesWriteError` helper carries the same old read wording, with a comment saying it was kept that way for its callers. It has to switch too, otherwise system-error writes would still say "Read". Tests that assert the old text need updating: the full-filesystem write, the closed-file Write case and the /dev/full write. The read case must keep "CSysFile::Read - failed reading file" with code 7. Still worth a look: whether anything else matches on the old string.